A copied or moved IndexText (the allocation-free decimal text of an array index) gives a wrong view. Its length is computed against the source object's buffer, and that buffer may already be gone. Copies should be as reliable as the object they came from, so indexes can be passed around and returned by value.

Right now IndexText writes the digits into its own digits_ array and keeps end_, a raw pointer into that array. view() then builds the length as end_ minus digits_. The implicit copy and move constructors copy end_ as it is, so a copy's end_ still points into the source's buffer. Subtracting the copy's digits_ from it gives a nonsense length, and the pointer dangles once the source dies. A self-referential pointer is the cause. The class stays cheap to copy if I store the digit count instead of the end pointer, computed once in the constructor from the pointer std::to_chars returns. That beats writing custom copy operations that rebase the pointer, because the default copy becomes correct and the class stays trivially copyable.

The 24-byte buffer is sized for the digits of any std::size_t value, so to_chars should not overflow. I'll keep it as is. A test should copy an IndexText, let the original go out of scope or overwrite it, and check that the copy's view still reads the right digits. It should cover 0 and the largest std::size_t value.